Saving a collection rewrites its companion file every time, even when nothing in the companion changed, for example when only a record was edited or a read collection is saved untouched. A protected collection also pays the cost of preparing the sealing key again on each save. Opening takes time too: the image is copied and fully checked up front. The companion should be written only when it really changed, with undo and redo counting as changes, and its backup should still pair with the collection's backup. Opening should be quicker. A companion with damaged pages must still be caught before it is first written back: its file kept aside once, and the user told.

Today `Companion::FromImage` takes a `std::string_view`, and `OpenMemory` allocates a buffer with `sqlite3_malloc64`, copies the image into it and hands it to `sqlite3_deserialize`. So a file read from disk lives in memory twice for a moment. According to its comment, FromImage then rejects anything that "fails the check", probably a walk over every page, which makes each opening pay for the whole file. The document side has no notion of whether the companion on disk already matches memory, so every save writes it out again. A protected collection also derives its sealing key again on each save, and that is the costly part.

I want the companion to report a `Changes()` count, probably taken from SQLite's count of changed rows since the database was made or read. Undo and redo apply changesets, so they move the count as well. The document keeps the path, the count and the password of the file that last matched memory (`companionOnDisk_`, `companionOnDiskChanges_`, `companionOnDiskPassword_`). When all three still match at a save, the write is skipped. Comparing counts is much cheaper than comparing images. The page walk moves from opening into `Verify()`. A `verified_` flag defaults to true, because a database made here is sound, and reading an image clears it. Opening then only looks at the header, the length and the tables. If Verify finds damage at the first save, the old file is kept aside and `AcceptAsItIs()` stops the same complaint from coming back.

To drop the copy, I add a `CompanionImage` that owns bytes allocated by SQLite, so the file can be read straight into them. `OpenMemory` then takes ownership of the buffer in every case, and on its own failure path it must free the buffer. The type is move-only, and `Release` hands the pointer over. An image of size zero keeps a null pointer, which gives an empty database. The sealing key lives in a `std::shared_ptr<CompanionKeys>` on the companion, and `CompanionKeys` is only forward-declared. The move constructor and move assignment must carry `keys_` and `verified_` along. Save planning is split between the window's thread and the thread that does the writing, and that part still needs to be wired up in the document.

The tests should pin down several things. When only a record changes, a save leaves the companion's inode untouched, and the backup is a hard link that pairs with the collection's backup. A companion that was read and is saved unchanged is not written either. A caption edit does cause a write, and so does an undo. For damage, I corrupt the type byte of a page deep in the pictures' tree. Opening should show no prompt; the first save should set the file aside and tell the user. To keep these tests fast, the fixture sets the cheapest key-derivation parameters.